Saving a round in the handicap window decides for itself whether the course or slope rating box is empty and fills in the defaults. This duplicates the same rule used elsewhere when adding a new course. The missing-rating rule should live in one shared place, so both screens behave identically.

Right now HandicapWindow::saveRound checks whether rating_ and slope_ text is empty. If either box is empty, it beeps and asks the missing-rating question, and it returns unless the answer is Yes. It then sets entry.EntryCourseRating to core::DefaultCourseRating and entry.EntrySlopeRating to core::DefaultSlopeRating for whichever box was empty. A RatingsMissing helper with the same empty-or-empty test already exists beside the new-course defaults. I'll move it into the module that owns DefaultCourseRating, MissingRatingQuestion and MissingRatingTitle. I'll add ApplyRatingDefaults(EntryState&, ratingText, slopeText) there, which means that header now has to include core/state.h. Callers of the old RatingsMissing probably still need a look for their include.

In the window I'll convert each box's text to std::string once and pass the same strings to both helpers. That way the question and the defaults always agree about which box is empty. A test should cover three cases. With only the rating empty, the course rating is set to 72 and the slope is left alone. With only the slope empty, the slope gets StandardSlope. With both filled, the entry is unchanged. RatingsMissing should be true whenever either box is empty.